When a sync uploads or deletes events, it saves the sync token it got from the listing taken before those changes. Some servers (xandikos, for one) can leave out of the next listing an event that was both created and deleted after that token. If a phone deletes an entry this sync just sent, that deletion never comes through, and the entry stays here for good. After the sync's own uploads and deletes, the stored token should move past them when the server shows nothing newer than our own work. Nothing that someone else changed may be skipped.

Today a sync lists changes with a sync-collection REPORT, applies local changes, uploads, deletes, and then stores the token from that first listing. Our own uploads and deletions come after that token, so the next sync lists them again. That is mostly harmless. But for an event made by us and then deleted by another client, a server like xandikos may drop it from the listing entirely, and its deletion is lost. The cure is to ask the server once more, after our writes, for changes since the old token, and take the newer token only if every listed change is ours.

I want the REPORT body built in one place, so I pull the sync-collection XML out of `Report` into a free helper both callers use. The new function takes the server, collection, state and token. An empty token or a non-207 answer leaves the token unchanged. For each member, I normalise the href. A member that is the collection itself (with or without a trailing slash) counts as ours only with status 200 or 0; anything else there, such as a 507, means the listing was cut short. Any other member counts as ours if it is a 404 for an href that state no longer holds (our deletion), or a 200 whose usable etag equals the etag state holds (our upload). One foreign member keeps the old token. If the listing has no token, the old one stays too.

I considered paging through the answer or reconciling foreign changes here. But the next sync handles those anyway from the old token, so being conservative costs only a repeat listing. The sync loop calls this only when the run is complete and something was uploaded or deleted. Because the work is already done, HttpError and XmlError there are swallowed and the old token kept.

Tests should pin down several cases. A listing containing only our uploads and deletes advances the token. A foreign change, a mismatched etag, or a 507 on the collection keeps the old token. A non-207 answer and a missing token keep it too.